The photodiode unit keeps recording samples after a run's last scan, until the cameras have actually stopped. Its value lists therefore carry a timing-dependent tail. The end-to-end emulation test can only compare the first 40 values. A run's unit values should end exactly at its scan count, so results are reproducible.

Today TrevokDriverPD::accumulate appends a time stamp and per-channel values each time m_groupCounter reaches m_groupSize. It does this for as long as packets arrive, with no notion of how many scans the run has. Groups that arrive while the cameras are stopping land in the run's data. So the facade test trims both sides to 40 with a helper and only asserts at least 40. I want prepare to take the run's scan count. The document passes mapper.scanCount(). The unit counts the groups it has taken and drops any complete group beyond that count as surplus, with no time stamp and no values.

The group still has to finish accumulating. Surplus groups should just be skipped, and a negative count clamps to zero. Every caller of prepare needs the new argument. The unit tests can pass 1000 and the fuzzer a large value. In the facade test I can then assert that the direct run has exactly 40 channel-1 values and compare whole vectors. A unit test should prepare two scans, feed four packets, and expect exactly two values and two time stamps.